The results model's tester only covers edits, inserts and deletes when the whole table fits in the model at once. Large tables are shown through a window of rows in the middle of the table, and that path is untested. A row inserted there is stored at the table's end, outside the window, and bookmarks must stay right after a delete. Those paths need the same coverage.

The test already drives the model through an edit, a new row, a bookmark delete and a delete-all-occurrences, then checks rowCount against StoredRows. All of that runs with the whole table loaded. The model now reads its rows through a window: Span sets its size, ShiftTo moves its Base, and rowCount comes from the window rather than the whole count. Most of the risk is at the window's edges. A new row inserted inside the window is stored after the table's last row, beyond the window, and deleting a bookmark inside the window has to leave Base and the following bookmarks consistent.

I will extend the same test rather than write a new one, so the model tester keeps watching the signals. The steps are: set Span to 100, Refresh, ShiftTo 150, insert at row 10, set column 1 to "Windowed", and leave the row. Then delete the bookmark at row 20, after first saving the bookmark at row 21. The test should check four things: the stored last row carries "Windowed", Base is still 150, row 20 now holds the saved bookmark, and rowCount is 100.